The watch state's text ("up", "down" or "unknown") is spelled out in two places: the code that writes saved watch results as JSON, and the watch table's state column. The two copies have to agree, since they show the same thing to users. Today nothing keeps them together, so one could quietly drift from the other. There should be one definition of these names that both the table and the saved results use.

In this file a file-local StateName turns a TWatchState into "up", "down" or "unknown". WatchObject uses it for the top-level "state" field and for each change's "from" and "to". The watch table's StateText has its own switch with the same three strings, used after it checks for a failure, which it shows as "error". Two copies of one mapping can diverge. If a new state is added, or a label is reworded, only one of them might get updated, and then the table and the saved file would disagree.

I'm putting one function, WatchStateName, in the shared header next to the TWatchState enum, with a comment that names the three strings. I'm defining it in one of the existing source files and removing the local copies. StateText keeps its "error" check first and only falls back to the shared name after it. The switch still has no default, so the compiler can still warn when a state is missing, and Unknown still falls through to "unknown". The JSON output should come out byte-for-byte the same as before. A test should check that each enum value maps to the expected string. It should also check that a saved watch with a transition writes the same "state", "from" and "to" values as it did before.